The host's informat-value service reads dates, datetimes and integers, but not plain numbers under the F and D informats. Those informats should turn text into a finite number. Stray characters, out-of-range values and infinities or NaNs should read as a failure, because such text is not a real number.

Today the informat cases cover the date and datetime informats and INT. INT tolerates surrounding spaces, as " -7 " reading as -7 shows, and rejects "4.5" and "x". There is probably no branch for F or D, so these informats should be added next to INT and should share its handling of surrounding spaces. I want them to accept what strtod accepts in full, which takes in exponents, a leading plus and a bare ".5" without a hand-written parser. The checks around the call matter most. After strtod, only trailing blanks may remain, so "1.5x" and "1 5" fail. A value that overflows, such as "1e400", must fail rather than come back as HUGE_VAL. strtod also accepts "inf" and "nan", so the result needs an explicit finiteness check.

The test gets a broader name and cases covering each of these. The accepted cases are "1.5", " -2.25e3 ", "+.5" and "12" under D, so both informat names are exercised. The rejected cases are trailing junk, an inner space, overflow, "inf" and "nan".